Opening a host path just to read it can hang indefinitely when the path is a FIFO with no writer, or a similar special file. Reads should open without blocking on open itself, while later reads on the descriptor behave like normal blocking reads.

Right now the host helpers open files with a plain ::open, like OpenHostDescriptor, which adds O_CLOEXEC to the caller's flags. If a read-only open targets a named pipe that has no writer, open(2) blocks until a writer shows up, so the caller can stall forever. I want a dedicated read-only opener. It passes O_RDONLY | O_CLOEXEC | O_NONBLOCK so that open returns at once. Then it reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL. That way later read calls block normally and callers don't have to handle EAGAIN. If F_GETFL fails, I still return the descriptor and leave it non-blocking rather than failing. On open failure I return -1 with errno from open.

I don't want to change OpenHostDescriptor itself, because its callers pass arbitrary flags, including write modes. The read paths that currently open with read-only flags probably need to switch to the new helper; I still need to look for them. A test should open a FIFO with no writer and check that the call returns promptly. It should also check that the returned descriptor no longer has O_NONBLOCK set, and that it carries FD_CLOEXEC.